The Zindo options tab in the main window is currently an empty shell. Its controls are never built. Nothing reads the existing settings from the Zindo.ini file in the configured Zindo folder, and the "Save options" action does nothing when triggered. Users cannot see or change their Zindo options from inside Lumox, so they have to edit the ini file by hand. The main window should build the option controls on that tab and fill them from Zindo.ini. Triggering "Save options" should write the current values back to the file and tell the user that the save succeeded.

Today the main window constructor builds the ZindoPage from the action list, adds the tabs, centres the window, and wires up a few handlers such as the QLOG viewer and the telemetry locate button. ZindoPage exposes a TabSheet3 that is meant to hold the options, but no widgets are created on it. ActionList1 probably already has an ActSaveOptions action, but nothing connects to it. The gap is simply that there is no model between the on-screen controls and the ini file.

I'll keep the widget side and the persistence side separate. FOptionWidgets is a member built on ZindoPage.TabSheet3 that owns the controls and their own signal wiring. FOptions is built from FOptionWidgets and FRaceSelections and knows how to Load and Save against a directory. Member initialisation order matters here. FOptionWidgets needs ZindoPage to exist, and FOptions needs both FOptionWidgets and FRaceSelections. So the header must declare them after ZindoPage, and FRaceSelections must be declared before FOptions. I still need to check that ordering in the header.

CreateOptionControls(ZindoPage) runs after the tabs are added. ConnectHandlers calls FOptionWidgets.ConnectHandlers() so the controls' internal reactions live with them rather than in the form. ActSaveOptions goes through Guarded like the other handlers, so an exception while saving is handled in the same way as elsewhere. LoadOptions takes an optional TFormWait pointer. When a wait dialog is present it starts it with "Read Zindo.ini file ..." and a count of 3, then steps by one after loading. A null pointer must be tolerated so the function can also be called without a dialog. BtnSaveOptionsClick saves to FState.FZindoDir and then shows an information message.

Edge cases include an empty or wrong FZindoDir and a missing ini file. FOptions.Load and Save need to behave sensibly in those cases, which I should confirm in that class. Tests should check three things. A load followed by a save round-trips the values through an ini file in a temporary directory. LoadOptions with a null wait pointer does not crash. Triggering ActSaveOptions writes the file.